The desktop forms test saves its screenshots into the build folder, but it also quietly copies them into a hard-coded /work/notes/shots folder whenever that folder exists. That ties the test to one machine's layout. The test should write its screenshots only to the build location.

Right now, after the form is grabbed, the test saves the image through screenshotPath as forms-<shot>.png and asserts that the save worked. It then checks whether the folder /work/notes/shots exists, and if so it writes a second copy there without checking the result. That extra copy is a personal convenience built into shared test code. It makes the test's side effects depend on whatever is on the host's disk, and the header comment advertises it too. I'm removing the extra save outright. I don't want to swap it for an environment variable or some other setting, because screenshotPath already decides where shots go, and one place for that is enough.

Once the QDir check is gone, nothing else in the file appears to use QDir, so its include can go as well. I'll confirm that when I compile. The header comment needs updating so it no longer mentions the notes folder. The assertion on the build-folder save stays as it is, and that is still what pins the behaviour: each scheme's forms-*.png is written through screenshotPath.